Screen-reader users reach some of the app's content poorly through the accessibility bus. A guide's paging view and a web page have no distinct role. Readers can only press views, not scroll lists and pages or use a view's own gesture actions. Reported extents include parts hidden under bars or higher windows, so presses can land on the wrong thing. These should be exposed so assistive technology can read and operate them properly.

Today the facts header gives AccessibleKind no value for a paging scroll view or a web view, so both fall back to generic kinds. The only operation offered is a press through isPressable, and interfacesFor grants the action interface only when that holds. The frame we report is screenFrame or visibleFrame, and visibleFrame does not remove a tab bar covering a list's last row or a window stacked above. I plan two new kinds, ScrollPane for a paging ScrollView and Document for a WebView, mapped to ATK_ROLE_SCROLL_PANE and ATK_ROLE_DOCUMENT_WEB. Then a list of named actions, each carrying a std::function<bool()> that returns whether it did something. Press comes first, then "scroll forward" and "scroll backward" on lists and pages, then the view's own accessibility actions. The bus can enumerate that one list, which is better than adding a separate flag per capability.

The list needs a shared_ptr, so the ATK side has to call sharedView() on the view. I also add a shownPart that subtracts anything covering a whole side of the view. Extents and press points should use it, which keeps a press from landing on a covering bar. Tests should check the new roles, that the action names come in that order and that performing them scrolls, and that the extents of a row under the tab bar get smaller.